Filtering a large catalogue is slow today. Every row is folded and passed through the filter's evaluator one at a time, even when a filter like "name contains jeu" can only match rows whose text holds "jeu". We want such filters to narrow the table by searching the stored text directly. Rows that cannot match should be skipped, and when the filter is only such terms joined by "or", that search alone should give the answer.

Right now BoundFilter exposes only Matches, which evaluates the expression tree over a row's folded cells. The caller therefore has to fold every row and evaluate it. The rows are stored folded, so a text search across them is cheap, but nothing tells the caller what text a filter requires. I'll add a Needs() query that answers with a list of texts, each tied to the columns it must appear in, plus a flag saying whether passing the search is enough to count as a match.

The reasoning holds only when there is no "not". Without one, a true "and" or "or" needs at least one true operand, so every matching row has at least one true like-term. That term's column then contains the term's required text. Any "not" in the tree, or a term whose required text is empty (such as * or ?), means a row can match while holding nothing, so I return nullopt for those. The result is exact only when the tree is nothing but "or" over like-terms, which I check with a helper, onlyOrOf, and when every term is a plain contains pattern. I merge duplicate texts and combine their column lists. The storage also needs a rowsHolding search, and its tests should confirm that it returns exactly the rows a per-value find would return.